Sending a scheduled mail report currently writes the last-sent period back into the settings file as SENT_DAILY/SENT_WEEKLY/SENT_MONTHLY under [RP]. Sending then changes user settings, and that bookkeeping is mixed in with configuration. I want what was sent to be recorded in the database instead, so that sending mail leaves the settings untouched while still sending each period only once.

Right now LastSent and MarkSent read and write [RP] SENT_<KIND> keys through IniFile. SendDue calls MarkSent on the ini after a successful send and then calls ini.Flush(), so every send rewrites the settings file. I'll move this record into a report_sent table keyed by kind, holding the first day of the period as an ISO date. The table is created lazily with "create table if not exists", and a send is recorded with insert or replace. Both functions now take a storage::Connection and can throw DbError.

In SendDue I'll open one connection before DueReports and reuse it for LoadReport. That connection is now opened even when nothing is due, so I'll skip it early when no kind has recipients. If opening it or reading fails, SendDue reports that the reports cannot be read and sets failed. MarkSent goes inside the try, right after a send with an empty error, so a DbError while recording it shows up as that report's failure. The Flush call goes away.

The tests should check the stored dates through LastSent. After Monday's sends, the daily record is 2024-10-27 and the weekly one is 2024-10-21. A failed mail must leave no valid date for the daily kind.